Resending selected records can send a stored text that the SMS service's code page cannot carry. Such text might have been saved before sends were checked, or brought back by a restore. Recipients then get "?" where those characters were. Resending should name the offending characters and send nothing, whether online or offline.

ResendSelected gathers the selected rows and skips barred numbers. It then goes straight on to send, choosing the direct path when online or queuing into tblSendSM when offline. Nothing checks the text against the service's code page. So an old or restored record holding a character like "𠮷" goes out with "?" in its place. The fix belongs after the rows are collected and before the online/offline branch, so that one check covers both paths. I run every surviving row's text through the existing unsendable-character collection and warn through the prompter with the shared naming text. If anything is found, I return without sending. I am rejecting the whole batch rather than dropping just the bad rows, because a silent partial resend would be confusing. The helpers probably live in the Ansi header, so I need to include it.

The test stores "𠮷田您好" in a selected row and runs both the online and offline modes after a session reset. It should pin down that exactly one warning appears, naming only "𠮷", with the message "短信内容中有以下字符无法发送：“𠮷”，请修改后再发送". It should also pin down that the service sent nothing and that no row lands in tblSendSM.